Today the benchmark only prints "RATIO ready" and "RATIO repeat" lines. Those lines give the 4N/N ratio but neither the time at N nor any check against the stated goals (under 0.1 s at N, ratio at most 4.5). I want it to report its figures the way the other benchmarks will, with the time at N and the 4N time over it, and with its goals stated, so results can be read and compared uniformly.

Right now main measures a studio of N and of 4N through Measure and prints two printf lines. Each line is large over small for ready and repeat. The absolute time at N is dropped, and the goals in the header comment live only in prose. Dividing by small does nothing to guard a zero time. The other benchmarks have the same ad hoc RATIO printing with slightly different formats, some %.2f and some %.3f. So the fix belongs in a shared header rather than in another local printf.

I'll include BenchFigures.h and call bench_figures::Times(name, small, large, limit, ratioLimit) for each figure. I pass 0.1 and 4.5, matching the comment. The header comment changes to say each figure is the time at N and the 4N time over it. How Times formats its output, flags a missed goal, and treats zero or very small times needs a look in the header. The person-sheet, sign-in, purchases and reports benchmarks move the same way, while the grids and week benchmarks call bench_figures::Ratios instead. A test, or a run of the binary, should pin down that both names come out with their limits.